The library still offers a decode-to-string helper that quietly keeps its own static workspace and line buffer. Callers cannot see or control that shared state, and every call pays for a string copy. Drop the helper so each caller owns its workspace and line buffer.

Right now `decode_packet_line` wraps `decode_packet_text`. It keeps a function-local static `Workspace` and `LineText`, each created once with `make_unique`, decodes into them and copies the view out as a `std::string`. That hidden shared state means two callers on different threads would write into the same buffers, and nothing in the signature warns about it. I could make the statics `thread_local`, or allocate per call, but both keep a second entry point whose only job is convenience. The real API already takes the workspace and line explicitly, so I'd rather remove the wrapper and its declaration. With it gone, the header no longer needs `<string>` or `<vector>`, and this file no longer needs `<memory>`.

Callers, probably only tests, must build their own `Workspace` and `LineText` once and call `decode_packet_text` directly. The returned view points into the caller's line buffer, so each result has to be used before the next decode overwrites it. The truncation test should keep proving that the flag and the decoded text agree at every cut length while reusing one caller-owned workspace. The tests built on `corpus_lines` go away with the helper.